The loader and the exporter each carry their own copy of the loop that opens an LHA archive and picks the member a log is read from. If one copy changes, the two can disagree on which member belongs to a log. They should share one rule: the largest member wins.

Today TLogLoader::ExtractFromArchive opens the archive with TUnlha32 and walks it with FindFirst and FindNext. It keeps a member only when it is strictly larger than the current pick, then closes the archive. FindLoadedMember in the export code repeats that walk almost line for line. The duplication is the problem. The exporter names the member it thinks the loader chose, so any drift between the copies would label exported text with the wrong member. I am moving the walk into TUnlha32 as FindLargestMember, which takes the path, opens, walks and closes, and returns whether it found a member.

The class already owns OpenArchive, the cursor and WalkStatus, which makes it a better home for this than a free helper kept beside one caller. Behaviour must not shift. Ties keep the earlier member. A damaged header ends the walk, but the members found before it still count. When it returns false, the loader still reads WalkStatus: a walk that ended Ok means NotLhaArchive, and any other status maps through OutcomeOf. Tests should cover equal sizes, a damaged header after good members, an unopenable path, and an empty archive.